When the stimulus display's video card is not loading the monitor profile's calibration curves, the library dithers and outputs palette colours as if the monitor received them unchanged. The real levels that reach the monitor are then wrong. The library should leave the card's lookup table alone. It should check that table once at start-up, and if the card does not apply the profile's curves, the library should apply them itself. The dither must choose between the levels the monitor actually receives. Status should report what was found and what was done.

Today LookupTable holds one array, colours_, filled from vsgPaletteWrite through Load. Output tiles per index and pixel format are made lazily from it, and the dither works from those values. Nothing in this path accounts for the profile's calibration curves. When the video card's gamma ramp is identity or something else, the monitor gets uncorrected levels. I don't want to write the card's table: it belongs to the session. Device::Open reads it once, decides whether the curves must be applied in software, and passes a LookupTable already built with either the profile's curves or empty ones. Because of that, LookupTable never needs to know why it has them. The constructor takes CalibrationCurves, defaulted to empty so other callers keep working. The Device constructor then takes a built LookupTable instead of the DitherMode.

I keep two arrays. loaded_ holds the palette values as given, so Load still compares against what was last written and reports "unchanged" correctly. colours_ holds the values after the curves, and Colour() and the tiles use those. Comparing after the curves could make distinct palette values look equal, so the comparison stays on loaded_. An edge case is the initial black: colours_ must start as curves_.Apply(black), not zero, because a curve need not map 0 to 0. Tests should load several ramps into a private Xvfb: identity, the profile's curves, and something else. Each should check that the ramp is unchanged after the library runs, that the status fields are right, and that displayed pixels reflect the curves only when the table lacks them.